Installing a tour copies each packaged file one record at a time, doing a separate read from the package and a separate write to the target file for every record. Large files made of many records therefore cost two system calls per record, which makes installs slower than they need to be. Large files should be copied with far fewer reads and writes, with byte-for-byte identical output. Progress should still advance once per record, so the reported totals stay the same. The install round-trip test should also cover a file whose records run past one batch.

Right now `copy_records` walks `file.record_count` records. For each one it calls `package.read_record` into the single `record_` buffer, decodes it with `decode_record`, and pushes `rec.data` out through `write_all`. `write_all` loops on `::write` until the whole span is written. That means one `pread` and at least one `write` per record. Records in a file are consecutive in the package, so a file of dozens of records costs dozens of round trips that a single contiguous read could replace.

My plan is to read up to 32 records at once into a member buffer of that many `kRecordSize` slots, which replaces `record_`. Then I decode each slot and hand all the data pieces to one `writev`. I could instead copy each record's payload into one contiguous buffer and reuse `write_all`, but that adds a memcpy of every byte. A gathered write sends the decoded spans as they are. This depends on `rec.data` pointing into the batch bytes rather than into storage owned by the `SetupRecord` temporary, because I keep the pointer after `rec` goes out of scope. I still need to check that `decode_record` really returns a view. `writev` can write short, so the new helper has to skip the pieces that were fully written and trim the partial one before retrying. Retrying on EINTR and failing on a zero or negative return stay the same as in `write_all`. Thirty-two pieces is far below any iovec limit, and the advance loop also steps over zero-length pieces.

The package reader needs a bulk read next to `read_record`. It takes a start index and a span, and reads `out.size() / kRecordSize` records with one `pread_full`. It should reject an empty request, a `first` past `record_count`, or a count that runs off the end, and it should check the remaining-records subtraction before anything can overflow. The error message in `copy_records` becomes plural. `after_record` is still called once per record, now after each batch has been written, so the totals don't change and progress only moves in steps of up to 32.

For the test, I'll add a file of 33 × 32767 + 5 bytes, which is 34 records. That is one full batch plus a partial batch of two, so it exercises the count clamp and the boundary offset. The expected header record count then rises by 34. Final progress and total both become 52, and the file must come out byte for byte.